The Windows tray tooltip shows text straight from the settings and from server replies without cleaning it up first. The other places such text appears, including the Qt tray, message boxes, the properties dialog and debug output, should all show the same readable text, so the tooltip needs to match them.

Right now CopyTooltip in the Win32 tray widens the incoming std::string as is, truncates it to CSystemTray::kMaxTooltipLength, zero-fills nid.szTip, and copies it in. Whatever bytes come from the settings (domain names and the like) or from the update flow therefore reach the tooltip raw. Every other surface is being switched to a shared ShownText helper from platform/SettingsText.h. That covers the Qt tray, DesktopNotices, both properties dialogs, and the OutputDebugStringW calls in WindowsNotices. If the Win32 tray keeps widening raw text, its tooltip will disagree with what those other surfaces show.

I'll run ShownText before Widen instead of adding separate filtering inside this file. That keeps the rule in one place for both platforms. Truncation still happens after widening, so the length cap applies to the displayed text. A test should check that a tooltip built from bytes outside plain ASCII shows the same result ShownText gives. It should also check that over-long text is still capped at kMaxTooltipLength.